The restore benchmark only measures restoring onto an empty folder, where every file is new. It never measures restoring over files that are already there, which is the common real case and the path where each file gets replaced. It also reports the best of three rounds, and that flatters whichever run happened to get lucky. I want it to also time a restore over its own output, next to tar -xzf unpacking over its own output. Every figure should come from several rounds, reported as typical values with processor time beside each.

Today each of the three rounds makes a fresh `restore` folder and a fresh `untar` folder and runs `sync`. It then alternates `RestoreSet` and `tar -xzf` according to the round's parity, keeping a running minimum of wall time and of CPU time for each. After round zero it diffs the restored tree against the corpus. The output is the best rate for each side, their ratio, and the minimum CPU seconds. Every file the restore writes is new, so the path where existing files are replaced is never exercised. On that path the restore waits for its check of the set before the earlier copies go, and that is where a user restoring over a stick spends time. Taking the minimum also hides spread: one quiet round decides the figure.

I plan to keep the per-round samples and report medians. A small `Figure` struct holds vectors of wall and CPU times, with one instance each for restore-new, tar-new, restore-over and tar-over. I am assuming a `Median` helper over a vector of doubles. If none exists I have to add it, and it must not assume an odd count, although five rounds gives one. I raise `rounds` to 5 so the median means something.

The two bodies get pulled into lambdas, `restore` and `untar`, so the same code serves both passes. I have to rename the folder string to `untarred` so it does not shadow the lambda. Each round runs the empty-folder pass, then the over pass into the same folders, and the alternation of who goes first stays within each pass. The restore over its own files needs the quiet UI to answer the overwrite prompt. The files just written carry newer times than the set's, so I set `ui.overwriteAnswer = 3`, which I believe means replace all. I should check that this value really means that in the UI type. Otherwise the over pass would skip every file and measure nothing, and the diff would still pass, so it cannot catch that mistake. tar overwrites by default, which makes the comparison fair.

I am dropping the explicit `sync` before each round. The alternation is meant to spread the writeback penalty, and medians soak up the rest, so neither side is consistently charged for the other's dirty pages. That is a judgement call, and it can be restored if the figures turn out noisy. The diff runs after each pass in round zero, so it also checks that restoring over itself leaves the corpus intact.

The report adds corpus size with the round count, both rates with CPU seconds beside them, and two ratios. I compute each ratio as tar's median time over restore's median time. That equals the rate ratio the old code printed and avoids dividing twice. The over-pass lines get their own keys, `restore_over_mb_s`, `tar_xzf_over_mb_s` and `restore_over_vs_tar_xzf`. The CPU figures move onto the rate lines, so the separate `restore_cpu_s` and `tar_xzf_cpu_s` keys go away. Anything that parses this output needs checking for that.

For testing, the benchmark itself is the check. It has to fail loudly if either restore reports errors or the round-zero diff differs. When I try it, I should confirm that the over pass's wall time is clearly nonzero and in the same range as the new pass, not near zero. A near-zero time would show the overwrite answer was not honoured. The header comment needs updating to describe both passes and the use of medians.